Writing a float to the generated header is slow. Every call takes a base-10 logarithm of the value, and most values written are whole numbers: colours, intensities, coordinates. Output should stay exactly as it is now, with less work per number, because large scenes write many of them.

Today scriviFloat handles zero and non-finite values as "0.0" and writes the sign. For any other value it finds the decimal exponent k with floor(log10(a)) and scales the value to nine digits with perDieci. After the llround, it corrects k when d reaches 10^9. Two things are costly here. Whole numbers, which are the common case, go through the full scaling. And log10 is an expensive call made for every value. So the first step is a shortcut: when a is below 1e9 and equals its floor, I write its integer digits with cifreDi and then ".0".

For the general path I derive k from frexp's binary exponent multiplied by log10(2). That estimate can be off by one from the true floor(log10(a)). The existing check on d >= 10^9 already adjusts k upward. I still need to confirm that the code after it handles an estimate that is one too low, where d would reach 10^9. A test should compare the output with the current output for whole numbers near 1e9, exact powers of ten, subnormals and negatives.